The socket helpers that connect and listen report success as an int holding 1 or 0. Nearby, the same int type means a descriptor (-1 on failure) or an errno (0 on success), so a reader can easily misread which value means what. Nothing stops a caller from dropping the result and carrying on with a socket that never connected or never listened. Connect, multi-address connect and listen should report a plain true/false success, and the compiler should flag any call that ignores it.

Today ConnectSocket, ListenSocket and ConnectToAddresses return int. ConnectSocket returns 1 when ConnectToAddresses succeeds. It returns 0 after a failed resolve or connect, and shows a message box only when show_messages is set. ListenSocket returns 0 for a negative socket or a failed bind, and otherwise maps listen's result to 1 or 0. Inside ConnectToAddresses, ConnectOnce returns 0 for success and an errno otherwise, which is the opposite convention in the same function. CreateStreamSocket returns a descriptor or -1. Those mixed meanings of int are why I want these three to return bool.

An enum or a status object would be heavier than needed. The error detail already comes back through the error out-parameter of ConnectToAddresses, and callers test the result directly, as ConnectSocket does with `if (ConnectToAddresses(...))`. So I declare the three as [[nodiscard]] bool and update their comments to say "true on success". The definitions return true and false. ListenSocket's tail becomes one expression, `result == 0 && listen(socket, 2) == 0`. That keeps the short-circuit, so listen is still never called after a failed bind. The default ConnectLimits argument stays on the declaration only, and the early `socket < 0` check in ListenSocket is kept.

What else needs work: every caller of these functions needs a look. Any call that drops the result will now warn and has to handle the failure. Existing tests compare against 0 and 1 with EXPECT_EQ, and a bool still compares correctly there, so they keep passing. The tests should pin that a refused connect returns false with the error filled in, and that a message appears only when show_messages is set. They should also check that a listener on a port already in use returns false and a fresh listener returns true.